Today every tetrahedron of every body goes into the broad-phase grid each frame, even when its body is far from every other body. In scenes with many bodies, most tetrahedra sit deep inside their own body and cannot be in any pair. Sorting keys and inserting cells for them costs time for nothing. The table should hold only tetrahedra that may be in a pair, while the results stay exactly the same. The stats should report how many entered the table, and the reported fixed device memory should cover whatever this needs.

Right now `chooseFrameLevels` merges the bodies' corners, which `setPositions` keeps, into one scene box. It clears the counters and launches `launchLargestExtent` to find the largest tetrahedron box. From those it picks the grid levels. `buildTable` then computes a cell key for every one of the `numTets` tetrahedra, sorts those keys, writes the sorted entries and inserts the cell heads. Nothing filters the tetrahedra first. A body isolated from all others still pays for all of its tetrahedra, so the sort and table size grow with the total tetrahedron count and not with what could actually touch.

The pruning I want is cheap. I lay a coarse voxel map of 64 voxels per axis over the scene box, which `boxesAndLevels` (the renamed function) already computes. Each voxel holds empty (all bits set, so one `cudaMemset` of 0xff clears it), a dense body index, or mixed. The kernel that already visits every box to find the largest side can also stamp each box into the map, so the launch becomes `launchBoxesAndVoxels`. After that, a selection kernel keeps a tetrahedron only if its box reaches a voxel owned by another body, or mixed, or if its body self-collides. It counts the survivors into a new `entries` counter. I considered a per-body-pair bounding box test, but it is quadratic in bodies and too coarse when bodies touch at a patch. A finer grid would cost more memory. At 64³ ints the map is 1 MiB, and for touching bodies it still keeps most of their other tetrahedra out.

The selected indices come from atomics, so their order is arbitrary. I sort them with `sortEntryIndices` before computing keys, so the table's runs keep global order the way they did when every tetrahedron went in. The key, sort and insert stages then run over `numEntries` rather than `numTets`. `record` must initialise `numEntries` to zero, because it is only known after the selection readback. `buildTable` reads the counters twice now, so I reuse one `FrameCounters`. I also size the slots once, from `numSlots`, instead of computing the power of two twice.

There are edge cases in the map's scale. An axis where all bodies are flat has zero extent, and dividing 64 by it gives infinity. So the inverse must fall back to zero on that axis, which puts everything in voxel index 0 there. It must also fall back when the quotient is not finite. The existing check that the span is finite still guards overflow. A box must still be clamped to the map in the kernel, which I need to look at. When no bodies exist, lo and hi stay at ±infinity and the extent is not finite, which the existing throw already handles.

Other pieces change along with this. `voxels` needs a buffer reserved in `detect`, and `deviceBytes` has to count it. `kFixedBytes` in the header grows by the map's 1 MiB. `SceneStats` gains `entries`, and `FrameCounters` gains a matching field. `SceneData` gains the map and `numEntries`. The header comment should describe the pruning. The walk and result collection probably index through `order` and `rankOf`, and I need to check that they tolerate tetrahedra that are absent from the table.

Tests should pin down that the pairs found are identical to those found without pruning. That must hold across self-collision on and off, bodies touching at a single patch, flat or degenerate scene extents, and widely separated bodies. `stats.entries` should be zero, or near zero, for separated bodies without self-collision, and equal to `tetrahedra` when every body self-collides. Pair order should stay stable from run to run.